The settings file reader does not give back exactly what it read. Files with mixed line ends or lone carriage returns come back changed, and the fuzzer skips any input with a carriage return. A value containing line breaks could also split into extra lines. Files should survive a read and write unchanged, and no value should break a line.

Today the fuzz target compares the written text with the input only after turning CRLF into LF, and it gives up whenever the input contains '\r'. So mixed endings and lone CRs are never checked. The constructor explains why. It picks a single eol_, CRLF if any CRLF appears, and splits only on '\n'. A lone '\r' therefore stays inside a line, and mixed files get rewritten in one style. The document now keeps each line together with its own end, and a last line that has none stays without one. That lets the harness demand that doc.toString() equals the input exactly, with no normalising and no skipping.

I also want the harness to pin down that setValue cannot inject lines. I feed the raw fuzz text itself in as the value, then count '\n' and '\r' separately, so a CRLF counts as two, both before and after the call. The growth allowed is a blank line, a section header and the key line, each ending in at most CRLF, which gives six characters. A setValue that refuses a bad section or key adds nothing, so its return value needs no check here. The later "KL-4100" write and the reread stay as they are.